Reading real numbers through the text reader goes wrong when the host program has set a locale with a decimal comma (for example German or French via setlocale). Input like "1.250" or "2.5e-1" then converts incorrectly. Numbers should read the same whatever locale the program sets, since data files always use a decimal point.

Today store_decimal builds a decimal string in g_number, with the mantissa digits followed by 'e' and the exponent, and hands it to std::strtof or std::strtod. Both functions honour the current LC_NUMERIC. Under a locale whose radix is a comma, the '.' in our string is not taken as the decimal point, so the value comes out wrong. Rewriting the string with the locale's radix character would work but is fragile. Switching the global locale for each call would affect other threads. Instead I'll create a "C" locale_t once with newlocale, holding it in a function-local static, and call strtof_l/strtod_l with it. If newlocale fails and returns null, I fall back to plain strtof/strtod. The errno include looks unused here, so I drop it.

A test should try to set LC_NUMERIC to a comma locale such as de_DE or fr_FR, or to C.UTF-8 if none is installed. With that locale set, it reads "(F8.3)" and list input to get exactly 1.25f and 0.25. It should also check that formatted output is unaffected. Then it restores "C" and notes when no other locale was available.